When a host sends or receives many messages in a row on one connection, the control converts that connection's titles from GBK for every single message event. It also converts ASCII text in a way that costs more than it should. On busy links this is wasted work. Titles should be converted once per run of messages on a connection, and ASCII text should be cheaper to handle.

Right now OnPairNotify calls FromGbk on RemoteTitle, ServerTitle or the link's Title for every hello, close, stream and message notification. A burst of messages on one accepted connection therefore decodes the same two titles over and over. I'll keep the last converted titles in the control, keyed by the connection's Handle. I think a single cached entry is enough, because a run of messages normally comes from one connection. Handles are never reused, so a stale match can't happen. An accepted connection can be renamed by a later hello, so its cache key also needs HelloSerial. Links have no hello, so their key stores 0. The link case fills only remote and leaves server empty.

In ToGbk, the current code scans the string for non-ASCII characters and then calls toStdString. I'll copy the UTF-16 units into the result string while scanning, and fall back to QStringToGbk at the first unit of 0x80 or above. Tests should pin that titles stay correct after a re-hello and when events alternate between two connections.